Script commands that name a panel, such as add-alpha and set-alpha, resolve the panel word through a global current host instead of the host that the script session runs against. With more than one host, or none set as current, a panel can resolve against the wrong host. Panel resolution should follow the session's own host.

Today AddAlphaCommand and SetAlphaCommand call ResolvePanel with only the word. The lookup behind that probably reaches for a process-wide current host, much as the drawing code's PluginPicture used to call Host::Current(). The same move away from the global is under way elsewhere: PluginPicture and the widget drawing are being given the host they need. So I am changing ResolvePanel's declaration to take a const Host& as well as the word, and passing c.session.GetHost() from both commands. The other choice would be to set the current host before each script command, but that keeps a hidden dependency and breaks when two sessions run side by side.

Since the signature changes, every other caller of ResolvePanel has to pass a host too, and its definition needs a look so it reads panels from that argument. A test should run add-alpha and set-alpha in a session whose host is not the global current one, and check that the panel word resolves against the session's host. It should also check that a word naming no panel still throws.